Stored files (ini settings, order marks, printer setups) that have grown far too large are now refused. Nothing in the print engine's log says which file was refused or how big it was. Operators should see a log line for each refused file, named relative to the working folder, so they can find and fix it. Files refused before the engine started should be reported too.

The engine today waits for its worker in the destructor, and `StartWorker` only creates `TPrintWorker` and watches the queue's orders. It has no connection to the file-size checks spread through the store code. Those checks call `ReportTooLarge` with the file name and byte count, for example from `loadFile` in the ini loader and from `LoadSetup`. The engine needs to become the receiver of those reports. So in `StartWorker`, before the worker exists, I register a reporter through `SetTooLargeReporter`, using `this` as the owner. The callback trims the `Path.Self` prefix when the name starts with it and passes `TooLargeLine(shown, bytes)` to `Tell`. Registering it there, instead of in the constructor, means reports arrive only once the engine is running. The reporter is expected to replay refusals that happened before registration, but that replay needs checking in the size-limit code. The destructor must call `DropTooLargeReporter(this)` after `WaitForWorkerEnd`, so no report reaches a destroyed engine.

Edge cases: names outside the working folder keep their full path, and calling `StartWorker` a second time returns early, so it does not register again. A test should make an oversized ini file under the working folder, start the engine, and check that one log line names the relative path and gives the size.